The mail tests only prove the easy cases. The SMTP test sends a plain ASCII subject and display name. It never checks how non-ASCII text reaches the wire, so a header with raw UTF-8, or a To line that can no longer be split into its addresses, would still pass. The POP3 test looks only at the first word of each command. It cannot tell which messages were fetched, in what order, or whether the login went as expected. I want both tests to pin down what the servers actually receive, with the password kept out of any output.

Today OneMessageGoesToEveryAddressAndLeavesTheOutbox uses "Bob <b@example.org>" and the subject "Link exchange". Both are pure ASCII, so header encoding never comes into play. Beyond the empty send result, the "sent" status, the envelope, the mail_from, the dot-stuffed body and an X-Mailer substring in the delivered record, nothing is asserted. In the POP3 fixture, Commands() cuts every logged line at the first space. The tests can therefore only ask whether "RETR" or "QUIT" appeared somewhere, and count QUITs.

For SMTP I switch the inputs to UTF-8 text: a display name with umlauts in To and a German subject with ß. The outbox row and the mail get the same To string, so the stored recipient and the sent one agree. Then I read the raw message the test server wrote (out + "/1.eml"). I take the head up to the first blank line and keep the final header's CRLF. The checks are: every byte is below 0x80, the Subject begins with an encoded word "=?", and X-Mailer sits on its own CRLF-terminated line. Checking all bytes, rather than only looking for "=?", catches a half-encoded header that still leaks raw UTF-8.

Address handling is the subtle part, because an encoded name may be folded across lines. I unfold the To header by hand. Starting after "\r\nTo: ", I stop at a CRLF that is not followed by a space or tab, and I drop the CR and LF bytes. I then require an encoded word in it and feed it through RecipientAddresses, expecting exactly "a@example.com" and "b@example.org" in that order. That shows the encoding left the address structure intact. Finally ParseMail on the raw message must return the original subject, which proves the encoded words decode to what was written. The body must come back as "Hello\r\n.hidden line\r\n.\r\nend\r\n", meaning the dot-stuffing was undone and the line endings are CRLF. I assume RecipientAddresses and ParseMail are the project's own parsing helpers and are reachable from this test. That still needs a look.

For POP3, Commands() now keeps whole lines but turns any line starting with "PASS " into "PASS ****". Assertions and failure output then never print the test password. EveryReceiveStoresEveryMessageAgainAndDeletesNothing can compare the full sequence. Each receive is expected to send "USER campaigns@example.com", the masked PASS, STAT, "RETR 1", "RETR 2" and QUIT, and the test runs two receives, so the whole expected log is that session twice. I strip CAPA before comparing, because whether the client probes capabilities is not what this test is about. An exact comparison also rules out DELE, any extra RETR and any reordering, which the old Contains checks could not.

Keeping full lines breaks AnEmptyMailboxStoresNothing. Its Not(Contains("RETR")) would pass trivially now, since no line equals bare "RETR". I change it to Not(Contains(StartsWith("RETR"))) and also require QUIT, so an empty mailbox still ends the session cleanly.

The other tests that call Commands() need checking for any that still compare bare verbs, and they need adjusting if so. AWrongPasswordOrASilentServerIsUnreachable is the likeliest one. The SMTP assertions depend on the test server keeping the message it received unchanged. I should confirm it writes "1.eml" for the first message under out.